The "Réinitialiser" entry at the top of the tool palette's brush-file menu is hard-coded in French. When a language module is loaded, this entry stays French while the rest of the palette follows the chosen language. It should come from the loaded translation like every other palette text.

Today BrushFileMenu rebuilds FPopBrushFile on every call. It adds a reset action with the literal QStringLiteral("Réinitialiser"), which calls LoadBrushSet with an empty string. It then adds one entry per name from BrushFileNames. The file names are user data and should stay untranslated. The reset caption is program text and bypasses the translation layer, so the menu ignores any loaded language. I'll include i18n/LibLang.h and caption the action with Tr(TrId::GetTrBtnReset), reusing the existing reset-button key rather than adding a new one.

The menu is rebuilt each time it is requested, so the caption is looked up fresh. This probably also picks up a language change made after the palette was created. The action's behaviour and the file entries stay as they are. The colour-value labels of the same form are moving to Tr as well.

A test with the all-keys language module could open this menu and check that its first action starts with "@". The palette test that covers the other menus may need to include this one too.